The main window's properties area has no plots or tables for the selected fluid, and there is no tab for comparing several fluids. Users want property plots and tables, plus a compare view, that follow the fluid, the UI language, and printed reports.

Right now TFormQuelvor's constructor builds the pressure drop page into pcProperties_ and sets up the document commands, then retranslates, applies units and selects the properties fluid. Nothing in it shows plots, tables or a comparison. I don't want to put all that wiring into the window itself. Instead I'll give the window one owned helper, TPropertyViews, parented to the window as a QObject. It adds the plot and table tabs and the compare tab, registers report pages, and listens for FluidViewChanged. The window keeps only a raw pointer to it and exposes it through PropertyViews(), which the gallery needs.

The ordering matters. The helper has to be created before RetranslateUi runs in the constructor. RetranslateUi can also be reached before that point, so I guard that call with a nullptr check. Tests should check that the property plots and tables fill in for a glycol solution, and that the compare plots and compare table render.